When the authentication callback denies a request that has no body, the 401 challenge is queued while the head is still being handled, and that makes the connection close. The browser then has to answer the challenge on a new connection, and over TLS that means a new handshake. The denial should instead be held back and queued once the head is done, so the challenge is answered on the same connection and TLS session.

Today ox__httpauth_dispatch queues a prepared denial immediately through ox__httpres_queue, as a Basic challenge naming auth->realm or the default realm, or as a plain reply. For a bodiless request, a reply queued on the head closes the connection. The caller knows when the request has no body, and it is the caller that can queue the reply later. So I am adding a |later| out-parameter instead of having dispatch guess. When |later| is given and the request is denied, I hand over ownership of the realm: either auth->realm, moved out and nulled so that ox__httpauth_free does not free it, or a strdup of httpauth_default_realm. I then set res->ret to MHD_YES and return false, leaving the denial prepared.

If the strdup fails, there is no realm to name, so I fall back to queuing now and accept the close. The header comment has to document the ownership of the realm (it is freed with ox_free) and the MHD_YES result. The canceled and already-set paths stay as they are. The callers still need a look: they must pass |later| only for bodiless requests and queue the 401 once the head is done. A test should check that the connection stays open across a 401 and that the challenge names the configured realm, and the default realm when none is configured.